Loading a saved graph treats a string value's announced length as something to keep in full. A damaged file can announce a string longer than a value can hold, in the gigabytes. The loader then gathers all of it, or runs out of memory, before it fails in a later and less clear place. The wanted behaviour has two parts. A string value too long for a value should be refused with a clear size message, without ever holding its bytes. A file that ends before those bytes should still be reported as short data.

Today `read_value` handles variant 3 by calling `in.text(text)` and then `Value::string(text)`. `text` reads the u64 length and appends the bytes into `out` until that length is reached. A length past UINT32_MAX is only caught when `Value::string` refuses it, and by then every byte has been kept. The same scratch string `text_` is reused across every node and edge. After one huge text it keeps its large capacity for the rest of the load.

I want the reader to check the announced length against a limit before keeping any bytes, so I am adding `text_up_to` to `RecordReader`. If the length is over the limit, it skips past the bytes rather than rejecting at once. That way a file that runs out of data first still gives "failed to fill whole buffer", which keeps the fuzz expectations and short-data reporting consistent. It leaves `out` empty and returns the length. The caller then refuses with "invalid size: string value length N exceeds maximum M", where M is `kLongestStringValue` (UINT32_MAX). That message also needs to be added to the test's expected-message list. On the reader side, `text` now gathers long texts in pieces and builds the string only once all bytes are present. That way each byte is held once, rather than doubling during growth. At the top of each node and edge iteration I call `release_if_large(text_)`, which drops a scratch string whose capacity went over 1 MiB.

Tests should build a record whose first node id is a string announced at UINT32_MAX + 1 bytes. The filler bytes come from a generated input, so gigabytes cost nothing. With enough filler the load should fail with the size message. With less it should report short data. A length of exactly UINT32_MAX must still be accepted by the check, since the comparison is strictly greater-than.